The helper that finds CR, LF and separator bytes 64 at a time for the one-byte-separator line parser is named "SpecialBytes". The name does not say what the class is for. It also collides with other vague "special" wording in the project, such as the check for non-regular files and the "specified ones" outputs. These are unrelated ideas that read as if they were linked. The helper should get a name that says it locates delimiters. Every user, including the XYZ line parser, should follow the new name, and parsing behaviour must not change.

ParseLinesOneByte walks the text with a SpecialBytes object built from the text and separator_[0]. It calls Next to get the next CR, LF or separator at or after a position, IsLineEnd to tell a line end from a separator, and NextLineEnd to skip a comment line or the rest of a line after the third field. The logic is sound. The problem is only vocabulary. "Special" says nothing about which bytes are meant, and elsewhere the same word means a FIFO or device file, which is being renamed to CheckNotPipeOrDevice. The class finds delimiters: line terminators and the field separator. So I'm calling it DelimiterBytes, and the header and source become delimiter_bytes.h and its matching source file.

I considered something narrower, like SeparatorBytes. That would be wrong, because the class reports line ends too, and this parser depends on IsLineEnd to stop a field at CR or LF. "Delimiter" covers both kinds. I'm also renaming the local variable from special to delimiters so the call sites read naturally, for example delimiters.Next(first + 1). The comment at the top of the function changes to match. The include moves in the block so the list stays alphabetical, since delimiter_bytes.h now sorts before plain_decimal.h.

Nothing in the control flow should change. The one-field check still treats first == begin as an empty line and throws kSubscriptOutOfRange. The second-field check still throws when second is size or a line end. The end computation is the same expression, just rewrapped because the longer name pushes it past the column limit. CRLF handling when advancing begin is untouched. I still need to search the project for any other include of special_bytes.h, any other use of SpecialBytes, and build-file entries listing the old source. A stale reference would only show up as a build failure.

For tests, the existing one-byte parser cases should pass unchanged. Any unit test of the helper itself needs renaming along with its include. What should stay pinned is the behaviour this parser relies on. Next must return size when no delimiter remains, and IsLineEnd must be true for CR and LF but not for the separator. Lines must also parse correctly across the 64-byte block boundaries that Load handles.